When a user saves through the desktop file dialog, the overwrite check is done by the dialog itself on the name as typed. The save then appends the extension, so an existing file with that extension can be overwritten with no warning, or the user is asked about the wrong file. Saves should ask about the exact file they will write, and replace it only after an explicit yes. Any other answer should send the user back to pick again.

Today FileDialogArgs passes --save with --confirm-overwrite, so zenity checks the name the user typed. PromptForFile's finish callback then runs WithExtension on a save and hands back a FileChoice with that path. For "Broadcast", the dialog checks "Broadcast" while we write "Broadcast.vrs", and nothing asks about that file. I'll drop --confirm-overwrite and add a private AskBeforeReplacing step, called from the callback for saves on the extended path. When lstat finds nothing there, it returns a FileChoice in kCreateNew mode, so a file that appears in the meantime is still not replaced. When something is there, including probably a dangling link, it runs a question dialog built by ReplaceQuestionArgs.

The question uses --switch with two extra buttons, Cancel (kKeepLabel, listed first so it gets focus) and Replace (kReplaceLabel). I read the printed label rather than the exit status, because a host that reaps every child loses the status. Esc prints nothing and counts as keeping the file. Only Replace lets the save replace. Any other answer reopens the file dialog with the name, and a failure to start the question cancels. The text uses --no-markup and utf8::Sanitize on the name and folder, so "<b>" displays as it is and non-UTF-8 bytes display as "?". Tests should cover the exact argument vectors, the sanitised name, and each answer's result and write mode.